Importing a very large CSV word file can use far more memory than the words need. The full text stays alive while the category is built, every word is held as a full object, and nothing caps how many words a file may give. Such files should import within bounded memory or fail with a clear too-many-words message.

Today `read` keeps the whole document string alive in the lambda until `makeCategory` returns. `parseRows` builds a `std::vector<WordToImport>`, making each large word in place with `reserveOneMore` and `emplace_back`, and pops it when `CSVWordReader::makeWord` refuses it. After a row break found past a quoted field, it recurses on the rest of the text into a second vector and moves those words over one by one, so two word lists coexist. No limit exists on the word count.

I'll make `parseRows` return a packed `ImportWordList` that each accepted row is appended to as it is read. A private overload will take the language and the list by reference, so the recursion fills the one list instead of merging copies. `transfer::appendWord` enforces a `maxWords` member that defaults to `ImportWordList::kMaxWords`. Tests can lower it to hit the refusal without a huge file. The text goes in an inner scope so it is freed before `makeCategory`. Refused rows must not count toward the cap, and an empty result must still give the no-words error. `makeCategory` and the presenter's weights and media code must move to the new list. Tests should pin the row order across quoted line breaks and the too-many-words refusal at a small `maxWords`.